The browser client answers page queries from a process-wide bridge command table and sends "browser closed" and "address changed" events to the page through a process-wide path. Neither can be swapped, scoped to one application instance or cleared when the message loop ends. A client can't be built against a private table or a fake event receiver, so it can't be tested on its own. The client should be handed the command table and the page-event receiver it works with, and a missing receiver should simply drop events.

Today `OrbitClient` has a default constructor, and `OnQuery` calls `DispatchBridgeQuery` with only the browser, frame, query id, request, persistence flag and callback. The table it dispatches from is therefore implicit, probably a global. The page events it sends, on browser close and address change, likewise go to a receiver the client never names. The window delegate and the tray listener have the same dependency. The application object that is taking shape wants to own the table and the sink itself, so each of these needs its dependency passed in.

I'll give the constructor a `const BridgeCommandTable&` and a `PageEventSink*`, and keep them as members. It has to be a reference to the table, not a copy. The main window, and with it the native client, is created before `RegisterBridgeCommands` fills the table, so a copy would be empty. A private `SendPageEvent` member forwards to `::SendPageEvent(page_events_, ...)`. That lets the existing event calls in the implementation keep their spelling and resolve to the member. The header needs `bridge/bridge_router.h` for the table type, while a forward declaration of `PageEventSink` is enough. The lifetime comment must now say the table and sink outlive the engine. The header must also say that a null sink drops events. I still need to confirm that `::SendPageEvent` really tolerates null. The platform subclass's constructor has to forward both arguments, and whatever creates it must supply them.

A test should build a client against a local table with one command and a recording sink. It should check that a query reaches that command, and that a command registered after construction is still found. It should also check that closing a browser, or changing an address, delivers the event to the sink. With a null sink those same actions should complete without error.